When I run tectoplan unattended with a bare file name, say `-A -I:missing.tcj`, and the file isn't found, the error names a path in the program's folder. Nothing says why. People expect the current folder and get confused. The message should explain that a bare name means the program's folder, and show how to name the current folder instead.

Today a bare name given to -I is resolved against the program's folder (AppCfg.AppDir). The read error quotes only the full resolved path plus the system reason. With "./missing.tcj" that is clear. With "missing.tcj" the user sees an unfamiliar folder and no hint why. I don't want to change how names resolve, since the empty-value case already relies on the program's folder. I'll explain it in the message instead. I add an InProgramFolder entry to the error table, in English and Polish, right after NoProjectFile. It wraps the original error (%r) and adds the folder (%1) and the "./name" form (%2). Using %r keeps the first message intact rather than restating it.

The caller still needs checking. It should add this note only when the input had no folder part and was resolved against AppDir. Inputs with "./" or any other folder must keep the plain message. Tests need to pin down both language texts, with the folder ending in "/". They also need the command-line case beside the unchanged "./missing.tcj" and "./folder" cases.